Key generation and encryption in the IND-CPA layer draw their randomness through separate backend calls: one to expand the public matrix and another to sample the noise polynomials. Each call runs its own Keccak permutations, so a vectorised backend cannot fill its spare lanes with work from the other calls or with the hashes the KEM needs around the same point. We want each step's XOF work to go through the backend together, including an accompanying 32-byte hash. Encryption should also be able to take a matrix prepared beforehand. Outputs must stay byte-identical to what the code produces today.

Today indcpa_keypair_derand calls backend.gen_matrix on the public seed and then backend.getnoise on the noise seed with 2*kK polynomials. indcpa_enc also expands the transposed matrix itself from pk + kPolyVecBytes and then calls getnoise with coins for 2*kK+1 polynomials. The AVX2 path batches matrix entries four at a time. With kK*kK = 9 entries the last batch leaves lanes unused, and the noise and the KEM's own hashes run in separate passes. The backend now provides a single sample entry point that takes a SamplingJob. The job names the matrix, its seed and whether it is transposed, the noise targets, count, seed and nonce, and an optional SideHash, so one call covers all of it.

In keygen I fill one job with the matrix, the public seed, the six noise pointers and noise_seed. I leave the nonce at its default of 0, which matches the old getnoise(…, 0) call. In encryption I want the KEM to pass a hash (of pk, probably) as a side job alongside the matrix expansion. So I move matrix generation out of indcpa_enc into a separate indcpa_gen_matrix_transposed. That function takes the pk and an optional SideHash, and indcpa_enc gains a const PolyVec at[kK] parameter. indcpa_enc then submits a noise-only job for sp, ep and epp, with coins and nonce 0.

I considered keeping the matrix inside indcpa_enc and putting the noise in the same job. That fails because the coins come out of the hash that the KEM wants to run as the side job. Re-encryption during decapsulation may also want to reuse a matrix already built. Splitting the matrix off keeps that ordering legal. The cost is that every caller of indcpa_enc has to change: each must build at beforehand and pass it in. That includes the KEM encaps and the re-encryption in decaps, which still need a look.

For edge cases, the job's defaults leave unused parts null or zero, and the portable sample skips any part whose matrix or side pointer is null or whose noise_count is 0. A noise-only job therefore touches no matrix. Tests should check that sample agrees between the portable and AVX2 backends and with separate gen_matrix calls, in both orientations. They should check the side hash against OpenSSL for SHA3-256 and SHAKE-256 at lengths around the rate, including inputs split across the two parts. They should also cover seeds that force a fourth SHAKE-128 block during rejection sampling.